The call interface reports a call's state as a plain long. Every caller has to know which number means which call-status event, so mixups slip through unnoticed. GetCallState should return a proper call-status type that names the states, so misuse is caught at compile time and the meaning is clear.

Right now SkypeCallImpl::GetCallState reads the kStatus field through info() and answerNumber() with a default of 0, and returns the result as a long. The interface comment only says "the status numbers of the call-status event", so the meaning of each value sits in callers' heads. I want the virtual in the interface to return skypeproto::CallStatus, with the interface header including the new status header. The implementation can then cast the parsed number to that type. The parsing stays as it is, so a missing or unparsable field still comes out as whatever status 0 maps to.

Because the protocol headers now live under skype/protocol, every include of the old SkypeProtocol.h path has to change too. The casting approach means out-of-range numbers from the wire become unnamed enum values, not errors. A test should check that a known status string maps to the matching enumerator and that an empty field gives the zero value.